The list of the program's windows does not include the teacher's view, which shows results by pupil and exercise, charts and the class list. Anything driven by that list cannot name or open it as it can the others. It should be listed with a short description.

This file builds the catalogue in allWindows(). Plain windows go in through the window<T> template with a name and a description: the splash, the menu and the pupils' names. Exercises go in through exercise<T>, which also carries a button and a caption. The menu now gets a way into the teacher's view, through a menu-bar item and Ctrl+Shift+T that call openTeacherView behind a password. The catalogue still lacks an entry for that form, so whatever walks the list, probably lookup by name or description, cannot reach it.

The teacher's view has no menu button or exercise caption, so window<T> fits it rather than exercise<T>. I include teacherview/frmInsegnante.h and add teacherview::frmInsegnante under the name "frmInsegnante". It goes right after FormAlunni and before the exercises, so it sits with the other non-exercise windows. Whether the template needs anything extra for a namespaced type still needs a look. A test should check that the catalogue contains "frmInsegnante", that it is listed as a plain window with no exercise button, and that the existing entries keep their order.